Today the settings file is read from and written beside the executable. An installed copy often cannot write there, and its settings belong in the user's configuration folder. Settings should be loaded from and saved to wherever the system keeps them for the user.

Right now the app builds the ini path from the folder part of ExePath, the way kIni is written in the tests. When the program sits in a location the user cannot write to, its settings cannot be saved there. I want the System interface to decide where a named settings file lives. I'll add a SettingsFile(name) method rather than have the app derive the path from ExePath. Callers that open or save zunt.ini then ask System for the path. In FakeSystem I'll add a settingsFolder member. When it is empty, SettingsFile falls back to the folder of exePath, so the existing tests that use kIni keep passing unchanged. The real platform implementation still needs its own choice of folder.

The new test pins down both directions. It sets settingsFolder to a config directory and seeds an ini there. Then it checks that Width and Mask are read from that file, that a changed Mask is written back to the same file, and that nothing is written at kIni beside the executable. While I'm here, I'll move Failures and RunUnprivileged into the shared host test header so other host tests can use them, probably for permission checks on the real settings folder.